The byte-buffer type used for certificate chains is moving to the `Tarvik` namespace as `Tarvik::Bytes`. The PDF verification code, which builds a report for each signature, still spells it `qseal::Bytes`. This file should use the new name so the project keeps building and stays consistent as the old spelling is phased out. Verification must behave exactly as before: each signature's signer and timestamp-service chains are collected, a status is gathered for every non-root certificate at the proven time, repeats are skipped, and the number of statuses stays capped.

Right now this file names the chain element type `qseal::Bytes` in several places. `statusesOf` takes the chain and the `done` list as vectors of it. The local `Chains` struct holds `signer` and `service` as vectors of it. The ternary that leaves `service` empty for "ETSI.RFC3161" document timestamps builds an empty vector of it. And the loop over `&ch.signer, &ch.service` declares its pointer type with it. Elsewhere the code signing long-term documents is probably switching to `Tarvik::Bytes` for timestamp tokens at the same time, so the spelling here should follow.

I will rename the type rather than add a local using-alias or keep a `qseal::Bytes` typedef alive for this file. A per-file alias would leave two names for one type and hide which one is current. The type has to be the same everywhere it meets other code. `ch.signer = c.chainCertificates` and the `c.timestampCertificates` branch of the ternary only compile if the checker's result uses the same vector type, and probably it already uses `Tarvik::Bytes` or an alias of it. The ternary needs both branches of one type. The braced list of pointers in the range-for needs a single pointee type. The `std::find` over `done` compares elements of the same type as `chain`. So every occurrence changes together, with no partial rename. `qseal::cms::RevocationChecker` keeps its namespace, because only the byte type moves.

I still need to search the rest of the project for leftover `qseal::Bytes` uses, and check whether the old name survives as an alias or is removed outright. No behavior should change. The 32-entry cap in `statusesOf`, skipping the root as the last chain element, and deduplication through `done` all stay as they are. Tests should pin that a file with signatures and a DSS still yields the same per-certificate statuses, `provenAt` and settled revocation result as before, and that a certificate shared by the signer and service chains is reported only once.